When the operator opens a saved day on the graph, it only stays until the next reading comes in. Then the graph and the print page jump back to today, so there is barely time to look at the old day. The saved day should stay on screen, and stay the file the print page names, while readings go on being logged into today's file. The daily automatic print should still print today, and after it the graph should be back on today. A reading must never be lost from today's view.

Today the graph follows the log. When `viewSaved` loads a chosen file, the next `logWritten` from the panel calls back into the graph and replaces that file with today's. The caption even warns that the day is "shown until the next reading". The print page takes its file line from the graph, so it flips back to today at the same moment. The operator wants a saved day to stay until they leave it, so following the log has to stop swapping the displayed file while a saved day is open. The readings still need to reach today's file, and the graph has to pick them up when it returns to today.

I also need an explicit way back to today. Going back reloads today's file, so every reading written in the meantime shows up. Choosing today's own file through "View saved" should count as today and keep following the log, not as a frozen saved day. The scheduled daily print is of today. When it fires while a saved day is open, it should probably bring the graph back to today first and then print. The print page would then name today's file, and the operator afterwards sees today rather than a stale page. I could instead let the print read today's file on its own and leave the view alone. But the print page gets its file line from the graph, so switching the graph keeps what is shown and what is printed in agreement.

The wiring test writes a saved day and today's file, then opens the saved day and waits for the background load. It then emits another reading. At that point the graph's current file and the print page's file line should both still be the saved file. After `endOfCycleAt` 23:55:40, with the print time set to 23:55, exactly one print is made. The print page line and the graph's current file should then be today, and the graph should no longer be showing a saved day.